A statement that visits huge numbers of rows, such as a three-way cross join or an INSERT … SELECT from a table into itself, runs until it finishes, and a caller has no means to cut it short. Callers need a way to be asked as rows are visited and to stop the statement with a clear error, so that long runs can be capped.

The executor walks rows in a few places. The join recursion loops over the bound rows of each inner source. The first source is driven by a cursor from db->scan. The streaming cursor path, which advances cursor_->next() and then filters on the WHERE, is another. None of these check anything from outside, so a cross join of modest tables runs to the end. I'll add a stopRequested callback to ExecutorOptions and a small visit() on Impl. visit() calls the callback when it is set and throws an Error whose message says the statement was stopped. Each loop calls it once per row, before the ON or WHERE test, so rows that get filtered out still count. That is the point of a cap on work.

Putting the check per row, and not per statement or on a timer, keeps it deterministic and cheap when the callback is unset. I still need to check whether the subquery and saved-query paths reach these same loops, because the option's comment promises they are covered. The test should set a counting hook with a cap of 1000 over a 20-row table. A plain filtered COUNT should pass under it, a three-way cross join (8000 combinations) should fail with "stopped", and an insert-select under a smaller cap should fail too.